Today the preview only checks labels for text that does not fit, or for overlapping lines, when a barcode or a fit rule is set. An ordinary label with a long name prints silently cut off. Users want a "kontrola štítků" switch on the řádky tab that turns this check on for plain labels too. It should stay off by default, so existing behaviour is unchanged, and it should be remembered between sessions.

SlotTab holds every per-slot field and copies them into settings::LayoutSettings in takeSlots and back in putSlots. Nothing there carries a label-check switch. The report decides whether to check from the slots alone: a non-text barcode kind or a fit mode other than Off. So a plain text layout is never checked. I'm adding a checkLabels flag to LayoutSettings. The report ORs it into checksLabels, and the main window saves it at shutdown through a separate store section, kontrola. The tab needs a QCheckBox, kontrolachb, labelled "kontrola štítků", placed below the existing controls. Its tooltip says that with a barcode or a fit rule, labels are checked anyway.

The checkbox state goes through takeSlots and putSlots like the other fields. putSlots sets it while filling_ is true and then calls refresh. That keeps the whole layout's round trip in one place, rather than having the main window query the widget separately. The default stays false. A test should show that an untouched form reports only "Page 1 of 1", shows no marks and asks nothing, and writes no kontrola section to dravelin.ini. With the box ticked, the preview counts the overflowing label, Print asks with No as the default, and the switch comes back after a restart.